Several test fixtures each build a firmware package the same way: they run the built mkfwpkg on a path with some arguments, check that it succeeded, and return the path. That copy-paste drifts. One shared test-support helper should do it, so every fixture gets identical behaviour and failure reporting.

In the test support code, build_dir, source_dir, built and run exist already. Each fixture (CardProfile, ProfileUpdate, FwPackage, FwFlow) repeats the same steps. It builds an argv with built("mkfwpkg") and the path, appends the extra arguments, and calls run. Then it uses EXPECT_EQ to check the status is 0, streaming stderr, and returns the path. CardProfile passes no extra arguments. I want a single fwpkg_make(path, args) in testsupport, with args defaulting to empty so the no-argument case reads cleanly.

I keep EXPECT rather than ASSERT because the callers return a string and ASSERT can't be used in a non-void function. A failed mkfwpkg run then fails the current test while the path is still returned, which matches what each fixture does today. Because the fixtures call the new function from other files, the header also needs a declaration so it compiles wherever the fixtures include it. Per-fixture setup, such as FwFlow's mkdir of k_dir, stays in the fixtures. The four package() methods each become a call to fwpkg_make. Existing fixture tests cover the behaviour, so no new test is needed.